Writing a page into the site looks up its folder by walking every open folder in reverse and comparing paths. A site with many folders pays a linear search per file. It also depends on the record pages' folders having been added last. File placement should find a page's folder quickly, whatever order the folders were added in.

Today `folders_` is a vector of OpenFolder structs. The temporary folder goes in first with an empty path, and each added folder is appended after it. `add_file` scans the vector from the back, comparing each entry's path against the page's directory part. The comment there relies on the record pages' folders having been added last, which is fragile, and every file costs a pass over all folders. The temporary folder's descriptor is duplicated in the vector too: `temporary_` already holds it, and `close_folders` has to skip index 0 so it is not closed twice.

I'll make `folders_` a map from path to fd with `std::less<>`, so a `string_view` substring can be looked up without building a string. The temporary folder leaves the container entirely. `add_folder`, `add_file` and `commit` take `temporary_.fd()` directly. `create_temporary` simply returns `temporary_.create`'s result, and `close_folders` closes every mapped fd and then the temporary. A path whose directory part isn't in the map still falls back to the temporary folder, as the old scan did when nothing matched. Tests should pin down files landing in nested folders whatever the order folders were added, top-level files going to the temporary folder, and every descriptor being closed exactly once.